When a window is killed after an auto-save while another window has the same project open and saves its own work, recovery can't tell whether the killed window's backup is older than the file now on disk. Work can be lost or wrongly offered. The crash lock should record which version of the project file each window last saved, so recovery can judge its backups against it.

Today a window's lock line holds only its pid, process start ticks and boot id. Saving leaves the lock untouched; the test for another window's lock even asserts that a save leaves the bytes unchanged. So at recovery time nothing ties a backup to the file version it was built on. That matters in two cases. If A auto-saves, B saves, and A is killed, both "A edit 1" and "B edit 1" must be kept. If A's own later save overtook its backup, nothing should be named as kept aside. I want each save to write into the lock the file's byte count and a 64-bit content hash as 16 hex digits. Content identity, rather than a timestamp, reliably says whether the file on disk is the one this window wrote.

For a sole holder, the lock gains a separate "saved=<bytes> <hash>" line after the usual text. When this window is an "also=" entry under another window's lock, the version is appended to the end of its own line. The other window's line must stay exactly as they wrote it, and deleting our lock must still leave their text alone. Tests that compared against LockText() after a save now compare against the saved form. SavedVersionText computes the expected value from the file's bytes with FileBytesHash. The recovery cases should also pin down how many backups are named as kept aside.